The demo main window can open an order and run part authorization from its Orvane menu, but it cannot reach the notice-of-loss class at all. Nobody can check an open order for what a loss notice needs, send a loss notice for it, or browse the participant, network, insurance company and insurer ID lists without writing code. Add menu entries for all of these. Entries that need an order should be unavailable when no order is open. Each list should report the ID the user picked, or that none was picked. Any failure should appear as an error message and must not bring down the demo.

Today `buildMenus` fills the Orvane menu with the order actions, a `choose` action that starts disabled, a separator, and then whatever `addAuthorizationActions` contributes. Nothing reaches `eNOLcls`. That class offers `VerifyFields`, `SendeNOL`, `PIDList`, `NetIDList`, `INSCOIDList` and `InsurerIDList`, and each takes either the invoice or the host environment, all but `VerifyFields` along with an owner window handle. The list methods show a modal `frmPIDList` and return the list object when the user picks a row, or null when they do not. `InsurerIDList` returns the row set itself rather than a list object. I want a "Notice of Loss" submenu directly under the authorization entries that exposes all six.

The six entries share a lot. Each one builds an `eNOLcls`, hands it the window handle from `orvane::handleOf(this)`, and has to turn any exception into `reportError` so that a failing call only produces a message. The list objects are created through the object registry by prog id, so the transport classes have to be registered first. My check is whether the `g_pidList` prog id is already registered, and I call `registerTransportClasses` only when it is not. I will keep this in one local lambda, `lossCall`, which takes a flag saying whether an order is required and a callable that receives the `eNOLcls` and the handle. I prefer that to six member slots, because the menu is demo plumbing and keeping everything inside `buildMenus` matches how the surrounding actions are built. Each action's lambda captures `lossCall` by value. Inside, the callables can capture by reference because they run synchronously within `lossCall`.

The order-bound entries are Verify Fields and Send Loss Notice. I will keep pointers to both and set their enabled state from `order_` on the submenu's `aboutToShow`, so that it reflects the order at the moment the menu opens. `lossCall` still returns early when `order_` is null, in case an action fires while its enabled state is stale. When verification succeeds, the status bar says the order holds what a loss notice needs; a failure throws and goes through the error path. The loss notice view edits the order in memory, and saving is the host's job, so after `SendeNOL` returns I call `showOrder()` to bring the window up to date with those edits.

Each list entry reports its result through a small `chosen` helper, which puts either "X chosen: id" or "No X chosen." on the status bar for 4000 ms. The helper decides by whether the id is null, and passing a null `QString` on cancel gives the "none" wording. The field read from the current row differs per list: `PID`, `Origid`, `INScoid`, and `orvaneid` for the insurer rows. The insurance company list is filtered by a retail PID and a network PID. Before calling anything it asks for both with `QInputDialog`, and cancelling either prompt ends the action quietly.

Beyond the new entries, the window needs includes for `loss/eNOLcls.h` and for the `IPidList`, `IOidList` and `IInscoIdList` interfaces, so that `itemsrecordset()` can be called on the returned lists. The lists also depend on the table filters treating blank IDs sensibly. The SQL dialect work that ignores trailing blanks in text `=` and `<>` probably matters here, so that a blank shop ID does not appear as a real ID, and it is tested on its own.

For this window, a test should pin down that Verify and Send are disabled when the submenu opens with no order and enabled when an order is open. It should also check that cancelling a list produces the "No … chosen." message, and that a throwing call ends in `reportError` and not in a crash.